The game cannot be played with a gamepad today, and input scripts have no way to simulate one. The script format only takes keys ("TICK down|up|press KEY") and the mouse ("TICK click|move X Y"), so pad play cannot be tested headlessly or recorded. A controller should work for moving, firing, bombing, choosing the level, pausing and entering a hall-of-fame name. Scripts should be able to press and release pad buttons by name and set the left stick. The help text should list the pad buttons and describe the gamepad controls, including where extra controller mappings are read from.

The input-script parser reads one line at a time into words and turns each into a TScriptEvent. It knows keyboard actions (down, up, press with one key name checked against the key map) and mouse actions (click and move with X Y). Any other action word throws "unknown action". The usage text documents only those two forms and lists the key names through KeyNames(). A script therefore cannot drive a controller. The form's pad handling is meant to be testable without hardware, so the parser has to express pad input too.

I want a single "pad" action word with a sub-verb rather than new top-level words such as "paddown". That leaves the existing keyboard and mouse grammar alone, and the format reads naturally: "TICK pad down|up|press BUTTON" and "TICK pad stick X Y". Buttons resolve through PadButtonFromName from the shared Gamepad header. The parser stores the button in the existing Key field, and the stick values in X and Y, so TScriptEvent only gains the new Action values (PadDown, PadUp, PadPress, PadStick). A pad press should behave like a key press, released before the next tick. The test harness already treats PadPress the same as Press when it collects presses to release.

I need to check the edge cases carefully. A button line must have exactly four words and a known name. Otherwise the error should list the valid names through PadButtonNames(), the same way the key errors guide the user. A stick line must have exactly five words, and both values must parse as 64-bit integers within -32768 to 32767, which is SDL's axis range. Anything outside that range gets a specific message. A bare "pad" or an unknown sub-verb gets a message showing both accepted forms. Reading w[2] only when there are at least three words avoids indexing past the end.

The help text needs three updates. The --input description gains the pad forms and notes that y runs downwards, as the stick's raw axis does. A "Pad buttons in input scripts" line goes next to the key list. A Gamepad section covers the controls: D-pad or stick to move and choose, south to fire and start, east to bomb, left and right on the level choice for PYRAMID and MINE, Start to start and to pause, any button to leave the intro and hall of fame, and the name-entry letter controls. It also mentions gamecontrollerdb.txt in the Tibo.Ini folder. The rest of the work is elsewhere: the SDL window opens controllers and translates their events, the form handles pad buttons and the stick, and DeliverScriptEvent has to dispatch the new actions, which is worth confirming.

A test should run a script made only of pad lines. It should cover leaving the intro, stepping levels with the D-pad and the stick (once per lean-in, ignoring the dead zone), switching setting left and right, starting, skipping the preview by holding south, walking one cell, firing, and pausing and resuming with Start. Parser tests should reject bad button names, wrong word counts and out-of-range stick values.